Printing currently always works from the picture's full decoded pixels, which the job turns, crops and sometimes interpolates. When the preparation would not resample the picture, this is wasted work. For PDF output it also means the JPEG gets re-encoded instead of embedded as it is.

I want the print path to know, without touching pixels, how a picture will be turned and cut. A surface could then place the original JPEG data directly. The job could also print from a smaller decoded picture, as long as that picture still has a pixel for every printer pixel of the placement.

Today preparePrintImage takes the Image by reference and changes it in order. First comes the orientation match through queue::turnsAtDrawTime. In CropImage mode the crop to the placement follows through placementCrop. Last comes interpolation, when interpolationSize says the picture is too small for the threshold. These decisions are tied to having the pixels. A surface that wants to embed JPEG bytes, or a job that wants to decode at reduced scale, has no way to ask what would happen. I could run preparePrintImage on a throwaway image of the same size, but that costs exactly the allocation I'm trying to avoid.

So I'll describe the result as a PictureFit: whether the picture is turned, the turned size, the part that prints (right and bottom exclusive) and the prepared size. fitWithoutResampling repeats the same decisions from sizes alone. The turn applies only when both dpi values are positive. The crop is clamped to the turned picture the way cropImage clamps it, and an empty cut keeps the whole picture. The function returns nullopt for a non-positive size or whenever interpolationSize reports a resample, because the pixels would then change and the shortcut is invalid. wholePicture is the trivial fit for a surface drawing an already-prepared image. reducedPictureServes accepts a reduced picture only under three conditions: both sizes fit without resampling, they turn alike, and the reduced prepared size is at least the placement's inclusive width and height. I compute those extents in int64_t so extreme coordinates cannot overflow.

PrintSurface probably needs new hooks: placesJpeg, drawJpeg and drawFittedPicture, which the cairo PDF surface implements. The print job then has to pick between these hooks and the old path. Tests should check that the fit matches preparePrintImage on a positional image across turned, cut, near-proportion and interpolated cases. They should also cover the reduced-picture boundaries: exact fit, one pixel short, a cut that falls short, and a whole picture that would be enlarged.